Laying out a long formula is slow. The same signs and short operands are measured thousands of times, and each measurement shapes the text again. Repeated measurements should be cheap, every width must still match what the font itself reports, and memory use must stay bounded.

Right now TFontTextMetrics::TextWidth calls horizontalAdvance on the QFontMetrics for the requested size every time. MetricsAt already caches the metrics object per size in m_cache, but the shaping still runs on each call, and for a long formula that is most of the layout cost. I want a mutable hash keyed by (fontSize, text) that stores the width. Two limits keep it bounded. Texts longer than MaxRememberedText skip the hash entirely, because otherwise every long operand, sometimes as long as a whole formula, would be kept as a copy. Once the hash reaches MaxRememberedWidths entries I clear it rather than evicting entries one by one. An LRU scheme would cost more bookkeeping than it saves, since the hot entries refill at once.

The test should check that widths equal a fresh QFontMetrics horizontalAdvance at several sizes. It should cover first and repeated asks, a text longer than the limit, and the point after enough distinct texts have forced a clear.